The text decoding code, for code page 936, UTF-8 and UTF-16, depends directly on ICU. It holds raw converter handles and closes them by hand. Decoding should instead go through the platform's own system converter, keeping the same output. That drops the hard ICU dependency and the hand-written cleanup.

Right now TextDecoder holds a raw UConverter* for UTF-8 and UTF-16 and forward-declares the ICU struct. Because of that it has to declare a destructor and delete copying. The Cp936 encoder and decoder do the same with raw handles, and they share an ICU helper, appendConverted, for filling output buffers. I'm moving the conversion behind the charset.h abstraction. The header then holds a std::unique_ptr<CharsetDecoder>, the user-written destructor and deleted copy operations go away, and the UConverter forward declaration is no longer needed. The unique_ptr member still keeps the class non-copyable, which matters because the converter holds state between pieces.

I also need to remove the AppendDecoded calls in the TextDecoder source and replace them with calls on the CharsetDecoder. I still need to check what happens when the system converter fails to open. The old code produced U+FFFD for each byte in that case.

Tests should check that a character split across two pieces still comes out right, for both UTF-16 and UTF-8. They should also check that a byte left waiting at the end comes out when `last` is set, and that mark detection is unchanged.